Nothing currently pins down what a boss's implementation sees if, while it is still being constructed, it asks its own boss for interfaces. That covers both its own interface and a sibling's. This should hold whether the database makes every implementation at once or makes them on first use. Asking for itself should give null, with no recursion and no half-built object. Asking for a sibling should make and return it. Teardown should stay in reverse order of construction.

The existing MakingOnFirstUseTest cases check when the LifeLog implementations are made and destroyed. None of them has an implementation that queries its boss from inside its own constructor. That is the risky case. A query for the interface currently being built could recurse into making it again, or hand back the unfinished object. A query for a sibling, in on-first-use mode, has to trigger a nested make in the middle of another one. I want both outcomes fixed by a test: self is null and A is found.

For this I add a new boss with an implementation whose constructor records what the boss answers and then logs "+C(...)". The boss also carries the A and B LifeLogs. The test runs two rows, mDataBase and mDocument, in the same table style as the neighbouring test. Making everything at once should log "+A +B +C(self null, A found) ". On first use only A appears, and it comes before C because C logs after its queries. B is never made there. On release the expected order is "-C -B -A " and "-C -A ". So destruction should follow the reverse of completed construction, which probably needs checking in the on-first-use teardown path.